The show window knows too much about each kind of item it plays. It holds the pictures', movies' and Flash's background members, background images and working buffers itself. It builds every player by hand and aliases a dozen of their members under old names so tests can reach them. Its workers are virtual methods that tests override. Adding or changing a kind of item means editing the window in many places. Each kind should own its own state and be built in one place, and tests should reach a player directly. Separately, when window creation fails because memory or a thread is missing, the caller should be able to learn why.

Today CDrawWnd's constructor builds the three players in MakePlayers. Each gets lambdas that call back into the window's virtual hooks: StartPictureLoader, PictureLoaderRunning and JoinPictureLoader for pictures, StartCopyMovie for movies, MakeFlash and StartFlashCopier for Flash. The constructor then binds reference members such as LoadedPicture, pictureJob_, MovieCopyJob, MovieDevice, CaptureHeld and Flash to fields inside those players through PlayerAs, a static_cast keyed by MediaKind. The window also holds PictureBgMember and MovieBgMember, PictureBgImage and MovieBgImage, and ComposeBuffer, MovieBuffer and FlashBuffer, and it exposes Pictures(), CurMovie(), RemainingFlash() and the like. So the header pulls in picture_player.h, movie_player.h, flash_player.h, the Flash control and the load and copy jobs. That coupling is the whole problem: the players exist, but the window still carries their state and their test seams.

My plan is to move each kind's background member, background image and buffers into its player. TakeBackgroundMembers then becomes a loop in which each player takes its own member out of the lists, in the players' order. Picture comes before movie, as now, which matters because the movie background can take the picture's values. Construction moves to a factory, MakeItemPlayers, that takes the PlayerStage. I keep that stage as a member, stage_, declared before players_ in the private section, so it is built first and outlives the players. The test seams move onto the players as hooks that tests set after construction and before OnCreate. They reach a player through a FindPlayer<Player> template that does a dynamic_cast over players_ and returns null when there is none.

I could keep the virtual hooks and just drop the aliases, but then the window would still have to know every player's type to route them. Hooks on the players keep the window generic. The picture hooks now take the PictureLoadJob as an argument, so a fake loader no longer needs pictureJob_ from the window.

One edge case worries me. Test subclasses install lambdas that capture their own `this`. The window's own teardown stops the players after the derived part has already gone, so those lambdas would be called on a destroyed object. The test classes have to clear their hooks in their destructors, which sends teardown back to the real workers. The realistic fakes, like TestShow's stuck-loader thread, must still work when the job comes in as a parameter. TestShow can record the movie choices through the start hook and then delegate to MoviePlayer::StartCopy. The accessors the tests used, such as CurPicture and FlashItems, move into the test classes and read the player's Group().

With ComposeBuffer no longer on the window, the transition that brings the background in probably needs its own step, OnStateBackgroundTransition. It should run the way a picture's transition does rather than reaching into the picture player's buffers. Separately, OnCreate currently returns -1 whether there is nothing to show or the show cannot run at all. I will record a reason in startFailure_ when buffers or the timer thread cannot be had, readable through StartFailure(). It stays empty when the only failure is an empty show.

Tests should pin down several things. Picture loads and movie copy choices must happen in the same order as before. Flash must still start through the hooked control maker and copier. A stuck loader must not write into a freed bitmap. Tearing down a test show must not call a dead hook. Finally, the other files that used the removed aliases or overrides still need a look.